Today the Ethernet server accepts exactly one connection and treats it as the unit. If any other program on the network reaches the port first, or a peer connects and never identifies itself, the connection attempt is lost. The server should keep listening until a real unit identifies itself, or until the connection is ended.

Right now `listen` calls `acceptOne`, stores the connection and runs the accept handler. It is `TcpServerAccept` that calls `greetUnit`: that sends the version and reads the identification, and on failure it ends the whole connection. So one stray peer kills the session. The fix is for the listening thread to do the greeting itself, in a loop over `acceptNext`. A peer that does not answer within the reply limit is logged as disconnected and dropped, and the loop goes on. Once a peer identifies itself, the server stops listening, so a later unit is refused. The thread then stores the identification under the mutex and calls `onAccept_`.

On my side, `TcpServerAccept` then just reads the stored `identification()` and no longer returns early on a missing answer. `greetUnit` and `EthSendVersion` leave the header. Tests should cover three cases: a silent first peer followed by a real unit still connects; closing during the wait ends the loop; and a second unit is refused.